The byte-exact test of the file writers checks results rows whose figure name is a formula or starts with a tab, but not a name that is a carriage return, nor a message that starts with apostrophes. A stray CR could split a row in a spreadsheet. The output for both should be pinned exactly.

The results case in the table of writers builds its text with appendFaultRow. Today it covers a HYPERLINK formula as the figure's name and "\t+1" with the message "@". The expected bytes show what the writer does with those. A name it must guard comes out quoted, with an apostrophe after the opening quote, and embedded quotes doubled. A message it must guard gets an apostrophe in front. Nothing exercises a bare "\r" as a name. That is the character most likely to break a CRLF-terminated row if it ever went out unquoted. Nothing checks either how a message that already begins with an apostrophe is treated.

I add one more row to the same case instead of a new case, and rename the case to mention the carriage return. The row is figure name "\r", line 5, message "''-". I want the expected row to be "\"'\r\",5,'''-" followed by the same run of empty columns and CRLF as the other rows. That pins three things. The CR is kept inside a quoted cell. It is guarded like the tab. The leading apostrophes of a message are not mistaken for an existing guard. If the writer produces anything else, the writer needs a look and the test should not be bent to fit it.